The "Could not load PATH: REASON" wording is built in two separate private helpers, one in the Qt loader and one in the isolated decoder. The two copies can drift apart. The main window also keeps a one-line file-chooser wrapper that adds nothing. Load errors should have one shared form, and the pointless wrapper should go.

Today the loader has an anonymous-namespace Failure(path, QString) that builds "Could not load " + path + ": " + reason. The isolated decoder has its own Failure(path, std::string) with the same text. I'm adding one public function next to LoadResult in the loader header, with a doc comment stating the format. It goes in the loader's source outside the anonymous namespace so DecodeIsolated can call it directly. The loader's QString overload stays as a thin adapter that converts and forwards. That keeps its existing call sites untouched rather than rewriting each one. A test should check that a timed-out or crashed decode still gives the exact "Could not load PATH: …" prefix.

Separately, frmMain::ChoosePictureFile only returns RunPictureDialog(this). The choose_file_ lambda can call that directly, and the declaration and definition both go. While here, the TempDir destructor drops its permission-restoring loop and relies on remove_all. I should confirm that the tests making files read-only still clean up.